Several things the world, UI and item code ask of the running core are still wired up through global setters. The core's host pushes them in when it installs and clears them when it uninstalls: the file manager, the picture behind a menu page, and the sprite-part maker. One need is not answered at all. During long chunked reads, the current decor's ambient sounds are not kept running, so ambiance can stall.

The running core should answer all of these through its hosts, and long reads should keep the decor's ambient sounds going. Tests must still be able to put in their own sprite parts.

Today CCoreHost::Install pushes state into globals: SetSpritePartMaker(GetSprItemMaker()), SetPictureItemFactory(&MakePicture) and items::SetFileManager. Uninstall undoes them, and it clears the sprite-part maker only if it is still the engine's own. BeforeReadChunk is an empty body. Its comment says decors would keep their ambient sounds running through long reads once they join the world model. So whoever asks for a file manager, a picture or sprite parts depends on install order. They get a neutral default whenever the global is unset. Nothing restarts ambiance during reads.

The hosts are already the channel to the core. Each of these becomes an overridable query on the relevant host interface. CCoreItemsHost::GetFileManager returns the core's file manager. CCoreHost::CreatePicture forwards to the existing MakePicture helper, which returns nullptr when Create fails. CCoreHost::GetSpritePartMaker hands out the engine's sprite items. The matching set and clear calls go away from Install and Uninstall. I keep MakePicture in the anonymous namespace and just call it. I considered keeping the globals and adding host methods beside them, but two routes to the same thing invite drift.

For the sprite-part maker, tests currently replace the global after the core starts. I give CCoreHost a member, m_spriteParts, with a plain setter next to the override. GetSpritePartMaker returns that member when it is set and falls back to GetSprItemMaker() otherwise. That keeps the seam a test needs without a process-wide global. It also removes the conditional clear in Uninstall.

For ambiance, both BeforeReadChunk on CCoreHost and a new UpdateAmbiance on CCoreItemsHost need the same behaviour, so I put it in one anonymous helper taking the core. It fetches GetCurDecorPtr() and calls UpdateAmbiance() on the decor. The important edge case is that there is no current decor before a level loads, and reads happen then too. In that case the helper does nothing, which preserves the "nothing plays before" behaviour. This needs decor.h here. The menu header include looks unused, and I'll confirm nothing from it is still referenced before dropping it.

Tests that installed factories through the globals have to change. The level tests drop their red picture factory and the TearDown reset. The menu test writes a real red JPEG, encoded with the video tool's JPEG encoder, so the core's own picture path draws the page background. The script tests stop installing a black backdrop factory. They write a black JPEG instead and swap their box maker in through the core host's setter. They then check the title's red pixels over the decoded background, allowing for a decoded picture being only nearly black.

A new test should pin the behaviour down against a core started in a town whose decor plays wind.wav. The items host's file manager must be the core's. After stopping wind.wav, calling the items host's UpdateAmbiance must bring it back, and so must the core host's BeforeReadChunk, checked separately. CreatePicture for a missing file must return no item. The UI host must report a non-null sprite-part maker.